When a mailbox is emptied, its file is deleted and recreated, but the pending change journal kept beside it is left behind. The old changes could then be applied to the new empty mailbox and bring messages back. Emptying a mailbox should leave nothing from the old file.

EmptyMailbox deletes the mailbox file at path, reports an error and sets ok to false if that fails, and otherwise calls CreateEmptyMailbox(path). The store now seems to keep changes in a journal file next to the mailbox, and JournalPathFor gives its location. The import test already has to count Add records in that journal alongside the mailbox file. A journal that outlives the deletion would probably get replayed onto the fresh, empty file when it is opened. So the stale journal has to be removed after the mailbox file is deleted and before the empty one is created.

I remove it only when the delete succeeded. If the mailbox file is still there, its journal still belongs to it and must stay. I use RemoveFile and ignore its result. A missing journal is the usual case, so it is no error here. I still need to confirm that RemoveFile tolerates a missing file without reporting anything. A test should add messages so that a journal exists, empty the mailbox, reopen it, and expect zero messages and no journal file.